The solver's data-driven test checks the "请不要使输入框为空" warning only on the quadratic form. The two-unknown linear system form, with more inputs to leave blank, has no check that a blank box is refused rather than solved or misreported. The test should show that this form also gives the empty-box warning.

Each row in the data table gives a form number, the input strings, the expected exact-value line and the expected error text. Today the "empty box" row drives form 1 (the quadratic) with {"1", "", "1"}, so the blank-input check is only exercised there. I am moving that row to form 2 and placing it among the other two-unknown rows. It will use {"1", "", "3", "1", "-1", "1"}. Without the blank, these values form a consistent system. That way the only thing that can produce an error is the empty box, not a zero determinant or a parse quirk that happens to give a similar result.

I am moving the row rather than adding a second one, which leaves the quadratic form without a blank-input row in this table. I need to check whether the quadratic's empty check is covered somewhere else before relying on it. The test must show two things for the system form: the exact-value line is empty, and the error text matches "请不要使输入框为空" exactly.